When a path box rejects an over-long file name, the message says "255 文字以内で入力してください。" (255 characters or fewer). The real limit is 255 bytes of the name after the last folder, in UTF-8 as the disk stores it. So a Japanese name well under 255 characters is refused with a message the user cannot act on. The message should state the limit the way it is actually counted.

DDV_FileName checks StoredNameLength(value) against kFileNameMax, which is a byte count of the last path component as stored. When the check fails, it reports the failure through the generic kStringSize message ("%1 文字以内で入力してください。"). That message is shared with DDV_MaxChars-style limits, where characters are the right unit. For a path box it misleads: a name of about 100 kana is already more bytes than the limit, yet the user is told they have 255 characters. I'd rather give file names their own message that says "bytes in UTF-8", a unit a user can count, than rewrite kStringSize, which the other limits still use correctly.

The header comment on DDV_FileName quotes the message text, so it needs to be updated to match. Every test that expects the old text for a path box also needs the new wording: the Excel, address, labour-list, file-name-flow and path-box dialog tests. Those tests should pin down the exact new string with 255 filled in for %1. They should also confirm that the dialog stays open and the typed name is kept whole.